Two data-driven tests in the TIFF EXIF trimming test suite, removesOnlyTheTagsAsked and setsTheValueAsked, each build their EXIF entry list with the same hand-written nested loop over kExif. The duplication makes the tests harder to read and lets the two copies drift apart if the selection rule ever changes. Both tests should select their EXIF entries through one shared piece of logic, and they should behave exactly as they do today.

Both test functions fetch a QList<int> of exifTags and then walk it. For each tag they scan kExif and push every Entry whose tag matches into a local std::vector<Entry>, which goes to the TiffBytes constructor together with big and kFirst. The output follows the order of the requested tags, not the order of kExif. A tag missing from kExif is silently skipped, and a tag listed twice is emitted twice. I want a single file-level helper next to kExif that takes the tag list and returns the vector. I'll keep the loop exactly as it is so those edge cases stay the same, and give it a comment noting that the order follows the tags. Each call site then becomes a one-line construction of before.

I could fold the selection into a TiffBytes constructor that takes tags. But TiffBytes takes plain entries and may be used elsewhere with hand-built vectors, so a free function is less intrusive. Returning by value is fine, since the vector is tiny. Nothing outside these two tests needs to change. No new test is needed: the existing data rows in both functions already cover the selection through before, so if they still pass, the refactor kept the behaviour.